The Qt screen classes use names that don't match their view controllers. The counter list screen, for example, sits beside `CustomCounterViewController`. The same kind of mismatch exists across the counters, history, settings and usage screens. The classes and headers should be renamed consistently so the GUI layer is easier to navigate. All callers, including the first-paint benchmark, need to keep building.

This benchmark includes the old counter list header and builds a `gui::CounterListScreen` around a `CustomCounterViewController`. It resizes the screen, shows it, and calls `viewWillAppear()` on each iteration. The GUI screens are being renamed across the board. The counter list becomes `CustomCounterScreen`, the history list becomes `HistoryScreen`, and the usage screen becomes `MainScreen`. The registration helpers become `registerCounterScreens` and similar names. Once that happens, this file stops compiling unless it follows.

The fix here is purely mechanical. I point the include at the new header and construct the renamed class with the same controller. Constructor shape, sizing and the measured sequence stay the same, so the benchmark's numbers should still compare with earlier ones. The benchmark name `BM_CounterListFirstPaint` stays as it is, so existing result history keeps lining up. The main window, tab tests and registry call sites change alongside this file. I should also check the build files for any other references to the old headers. A successful build and run of this benchmark is the only check it needs.